When a phone stock-in imported from an Excel sheet ("从EXCEL批量导入") fails while it is being written, part of the sheet can stay behind. That can be a slip header with no phones, or phones saved without their stock-in line. One cause is the database engine refusing a row, for example a full disk. Another is another connection holding the file so the save cannot be committed. Either way the shop's stock no longer matches any slip.

The wanted outcome:
- A failure during the writes keeps nothing of the sheet.
- The connection is left outside any transaction.
- The user is told the data was not saved.
- Once the cause is gone, the same sheet imports normally as the first slip.

The phone import test already covers sheets that are refused before anything is written. Those failures come from the cell checks, and there the stored rows stay unchanged and the import's own connection is closed. What is not pinned down is a failure after the first write. The generic importer's test used to accept that the row before a failing row stays in the table. The phone stock-in writes a slip header, phones in 库存资料 and lines in 入库明细, so the same row-by-row behaviour would leave a header or orphaned phones behind. I want the whole sheet to be one save that either commits completely or leaves nothing.

Every cell is checked before the first write, so a failure in the writes can only come from the engine. I need two realistic engine failures.

For the first, I create a trigger in the test that raises abort with the text 磁盘已满 when a 入库明细 row for serial IMEI-A-0002 is inserted. That refuses the stock-in line of the second phone of phones_3.xls, after the header and at least one phone are already written. It is the exact case where partial data would be worst. The expected message is "保存失败：数据不符合要求。本次数据没有保存。" and the detail should carry the trigger's text.

For the second, I open a reading connection on the same database file, using the fixture's password, so the commit is refused with "database is locked". The user should see "数据库正忙，请稍后再试。本次数据没有保存。".

Both cases fit one data-driven test with a bool column, and I hold the reader in a std::optional so only the commit case creates it.

The test asserts four things after the failed run:
- The dialog was not accepted.
- Exactly one message was shown, with the expected text and detail.
- storedRows() is unchanged.
- m_shop->connection()->inTransaction() is false, so a later save does not inherit an open transaction.

I reset the reader right after the import and drop the trigger before the retry. Then the same sheet must import with the normal kImported message, giving one 入库单 numbered 0000000001, three 库存资料 rows and three 入库明细 lines for that slip. The number matters: it shows that the failed attempt kept neither a numbered slip nor, probably, an advanced counter.

The trigger is made only inside this test and dropped again, since the schema itself is meant to carry no triggers. It should not leak into later tests even if the fixture is shared.

The message texts now end with "本次数据没有保存。", so the generic importer's failing-row test has to change in the same way. It should expect no rows kept, and cover the locked commit too.